Starting the program from a shell with a folder or images lying inside a project finds no project unless the shell is already in the project folder. The window then opens with no vocabulary, even though a `tags` file sits a few folders up. Large folders, especially on network shares, also keep the window waiting at start longer than needed. Closing the window while a listing hangs on a share should end the program promptly and cleanly, not wait or crash. Named images that cannot be opened should be reported on the console.

Today `chooseProject` handles four cases. An explicit `--project` folder is taken as it is. Failing that, the working directory is used if it holds a vocabulary. If any folder or image was named and neither of those applies, it returns an empty string. Only a bare start falls back to the most recent project and resumes it. So `quadrotag ~/proj/photos/day1` run from the home directory opens with no project, although `~/proj/tags` exists. The search belongs with the argument logic, so I am moving it into `projectForStart`. That function tries the explicit project, then the working folder, then walks upward from the named folder or the first named image through `projectAbove`. Because it takes the working folder as a parameter, it can be tested without changing the process's directory.

When nothing is found, I now fall back to the most recent project even if a batch was named. That gives the window a vocabulary, which is better than leaving it with none. However, `resume` must then be true only for a bare start. Otherwise a named folder would be overridden by resuming the old batch. `openRequested` already prefers the folder or the images over `resume`, but keeping the flag honest avoids relying on that order. The edge cases here are these: a named image is a file, so the walk starts from its folder; the walk stops at the filesystem root; and `holdsVocabulary` now also demands a readable file. An unreadable or folder-shaped `tags` should not count as a project.

For start-up speed, listing a big folder only once the window exists wastes the time spent building the toolkit and the window. I want the listing of a folder named on the command line to begin before `FaultCatchingApplication` is constructed. The first request for that same folder should then take over the result instead of listing it again. Small `traceStartStep` markers, plus an optional first-paint probe held in a `unique_ptr`, let me see where start-up time actually goes without affecting normal runs. That is why `<memory>` is needed.

The hard part is shutdown. A worker stuck on a hanging share cannot be waited for, and its thread must not keep running while Qt and the image libraries are torn down. I am moving everything from choosing the project to `exec` into `runWindow`. That way the window and its `FolderListing` are destroyed before `main` inspects anything. The destructor abandons an unfinished worker. Inside `runWindow` I call the static `QApplication::exec()`, since the application object stays in `main`. Back in `main`, if `FolderListing::workersUnderWay()` is still positive, I flush `std::cout` and `std::cerr` and call `std::_Exit` with the window's exit code. That skips static destructors and library teardown entirely. The alternative of joining the thread would hang for as long as the share does. Everything the window wrote is already on disk by then, because its destructor has run.

Named images from the command line now go through `openNamedImages`. It sorts out the images it can open, and it reports any refused names on stderr rather than in a dialog, matching the console start.

For tests, the most useful target is `projectForStart`. It should return the explicit project first, then the working folder, then the nearest project above a nested image or folder, and an empty string when there is none. `--project` should also be rejected when the vocabulary is missing or is a folder. A `chooseProject`-level check that `resume` stays false whenever a batch is named would also help, as would one on the worker count once a listing is abandoned.